The discriminant sign check that decides whether a symbol-free discriminant is negative still evaluates it through the calculus point-evaluation helper. That leaves the solver tied to calculus code. It should use the core numeric evaluator instead, and a discriminant that cannot be evaluated should not count as negative.

In is_known_negative_or_symbolic, an exact non-float number is judged by its sign. When any symbol is reachable, the answer is !is_evidently_nonnegative. Otherwise the code calls evaluate_at_values(disc, {}, {}) < 0, and that pulls in calculus/point_evaluation.hpp just for a numeric value with no bindings. Point evaluation seems to be moving into core/expression, since another file now includes it from there. The core header eval_numeric.hpp offers evaluate_to_f64, which fits better. It returns a variant of double or MathError, so failure is explicit and does not arrive as some sentinel double.

I'll treat only a successful double below zero as negative. An error, such as an undefined log or a pole, gives false, as does a NaN, because NaN < 0 is false. I still need to check what evaluate_at_values used to return on failure, to confirm this matches or deliberately tightens the old behaviour. Tests should cover a float-valued negative discriminant such as an expression in sqrt(2), a positive one, and one whose evaluation fails, which must not be reported as negative.